When `--check` or an ordinary indexing run works through a folder that another user controls, it relies on that user's page and links. `--check` resolves a page's links against the whole filesystem, so its report of what is missing can reveal what exists outside the tree. It also reads a page of any size whole. An indexing run shows the date and size of a link's target, or treats the target as a folder, even when the link's owner could not look there. Links that leave the tree should be reported as leaving, pages should be read in bounded memory, and a link's target's facts should be shown only where the link's owner could see them.

`--check` reads each `00_index.htm` and checks its hrefs and img srcs. It probably resolves them with ordinary path lookups that follow symlinks anywhere. A page written by another user can then probe paths outside the tree, and a "missing" or "found" answer tells them what is there. `WorkInFolder` receives only the folder, its path, its relative path, `belowTop`, the settings and `enter`. It has no handle on the top folder, so it has nothing to resolve beneath. I am passing `*topFolders_[task.top]` through and adding `KindBeneath`, which returns `Missing`, `File`, `Folder`, `Other` or `Leaves`. It follows links the way a web server rooted at the top folder would. The check then reports "links to X, which leaves the tree" and "shows the picture X, which leaves the tree", and never looks past the edge.

I prefer a walk beneath the top descriptor over resolving with realpath and comparing prefixes. A prefix check still makes the lookup happen outside the tree, and that lookup is the probe. It also races with links that change. Links must be judged the way a browser would request them. Percent escapes such as `%2e` and `%2F` are undone first, so `..%2F..` counts as climbing. An absolute path counts as leaving. So does a path that climbs above the top and comes back to the tree's own location. Links that stay inside still resolve normally: a symlink inside the tree pointing to `../shared.txt`, `pictures/./../../shared.txt`, and `../shared.txt` itself. A symlink like `up` pointing many levels up must make everything after it leave. The template's own "Upper Folder" link on a top page must not be reported.

Second, a hostile page can be huge. The test uses a sparse 4 GiB file. The check should read it in pieces and stop at the largest page the tool could write for that folder. It should say "is larger than any page Tarnwick could write for its folder (N bytes, at most M); it is not read past that" and still check the links it did read. The "at most" figure depends on the folder, so the test only pins the start and end of that line and the line count of two. It runs under `prlimit --as` of 1 GiB with `-j 2`, which a whole-file read would exceed. That needs `RunningTool` and a 120-second wait.

Third, during indexing, a link's target facts are looked up through the link. If root indexes, a user's symlink to a file in root's 0700 folder would put that file's date and size into the page. A symlink to that folder would be treated as a subfolder. I want the link's own date and size shown unless its owner could have looked. A link whose owner owns the target, or root's own link, is still followed. I use `lchown` to make one link root's. The exact ownership rule still needs settling in the implementation. The test pins the examples: the other user's links show Sep/9/1999 1KB, their own link shows Mar/4/2002 30KB, and root's link shows Feb/3/2001 49KB. No `leak-folder/00_index.htm` link may appear.

For the tests I add `ShownDateAndSize`, which reads the cells after a file's anchor. I also add `SetDate`, which uses `utimensat` with `AT_SYMLINK_NOFOLLOW` and a noon `mktime`, hence `<ctime>`. Pages must be given to nobody so the runs really face another user's content.

Exit status 1 is expected from `--check` in both check tests. The report lines must come in link order, each with the page's full path.